The 360 LID tab does not draw its polar charts. After a half-space file is loaded, or after two halves are merged, the chart only marks itself as no longer a placeholder and asks for a replot. The empty-state chart shows nothing either. I want each chart to show the real polar curve of the chosen C plane once data arrive. Before that, each chart should show a plain reference circle over its own half-space. A merge should be drawn on the full chart, and a new load should put that chart back to its empty state. Without this the tab cannot be checked by eye.

Right now `Lid360Tab::draw_chart` sets `state.placeholder = false`, records `app_.draw_C_lid` as the chart's C plane, casts `set` to void and queues a replot. `draw_placeholder` likewise discards `from_deg` and `to_deg`. So the bookkeeping in `ChartState` moves, but nothing is ever plotted. The tests can only check that flag and the numbers, not the drawing.

The polar renderer already used by the Polar tab has a function, `update_polar_plot_fig_ax_canvas`. I'll call it here rather than write a second renderer. For real data it takes `wart_I_unch`, `katy_y_unch`, the figure, `katy_C_unch` and the requested plane. It returns false when it cannot draw that plane. In that case I log the refusal with the C value and return early, so the state is left as it was and doesn't claim to show C data it doesn't have. For the placeholder I build 1000 angles spread evenly from `from_deg` to `to_deg` with a constant radius of 3. I hand those to the same renderer with the C argument off. That keeps one drawing path and gives each half-space chart its own arc.

The tests have a problem with this. The fixture `ies/quadrant_0_90.ies` only has gammas 0, 45 and 90. Its merged sphere came out as 0, 45, 90, 135, 180. That data is too coarse to be a good half-space example for a real plot, and the renderer may not draw it. I'll switch both 360 LID tests to a visualiser-specific fixture, `visualiser/half_space_0_90.ies`, with gammas every 10° from 0 to 90. The expected merged gammas then become 0 to 180 in steps of 10, built in a loop. The same vector is checked against the saved `merged.ies` read back with `fnd::read_file`. That fixture file still needs to be created alongside this.

The merge test should now pin down the drawing state too. After `scale_lid_360`, `fig_polar_all` must not be a placeholder, so a real draw succeeded. After the lower half is loaded again, the merge is forgotten. At that point `fig_polar_all` must be back to a placeholder, and `fig_polar_180` must not be, since it now shows the fresh lower half. The existing checks on the cleared merge stay as they are: the refused save, `entry_krok` back to "0.0", and `czy_scle_lid_360` false.

One edge case is a plane that the renderer rejects. The early return leaves the previous state in place, which is probably right. I'll also extend the preview tool so it can load and merge two half-space files, because then the drawn charts can be looked at in the tab screenshots.